Explicit tab stops currently act only as left stops. Stops that are meant to be centred, right-aligned or decimal-aligned are still laid out as left stops, bar stops are not handled, and tab leaders such as dots, hyphens and rules are never drawn. Documents such as tables of contents and price lists come out misaligned and lose their dot leaders. Text after a centred, right or decimal stop should sit against that stop, and the gap before it should be filled with the stop's leader.

Today, `Layout_tabStop` advances x to the next stop and `placeTabGap` leaves an empty, hidden item for the gap. The kind stored with each stop is ignored, so every explicit stop behaves as a left stop. To honour alignment, I need to know which stop a tab reached and its kind. I will add `Layout_tabStopFind`, which returns the first explicit stop past x together with its kind. It skips bar stops, since text never stops at one. I will also add an enum for the alignment bits (0-2) and the leader bits (3-5).

The hard part is that centred, right and decimal stops depend on text that has not been placed yet, and that text can span several nodes. So `LineState` has to remember the pending tab: its gap item, target position and kind. It also has to remember the tab's `TextFormat` and style, because the leader is drawn in the tab's own font and colour. This is why `placeTabGap` will now hand back the item it creates. The colour helper `colourOf` is private to another file, so I will promote it to `Layout_textColour` so the leader fill can use it.

For edge cases, text that already reaches past the stop must never move back over the text before the tab. Decimal alignment with no separator ends the text at the stop. Rule leaders should overlap slightly so they join, while dots end exactly at the gap's end. Tests should check where the text starts for each kind, that the line's start limit follows the moved text, that a run spanning several nodes moves as one, and that a later tab measures from the moved text's end.